Scanning a streamed history for the `,"savedAt":` marker is slow. The search stops at every comma, and a history has a comma every few bytes, so large histories take far longer to process than they should. The marker scan should run at close to raw memory-search speed, with the same results as today.

Right now the streaming consumer appends each piece to pending_ and walks every occurrence of kMarker with std::string::find. It starts from searchFrom, which backs up kMarker.size() - 1 bytes so that a marker split across two pieces is still caught, and it keeps the last hit. find typically locates the first character and then compares the rest. The first character here is a comma, and in JSON history data commas are everywhere, so nearly every few bytes leads to a failed partial compare. I'll switch to memmem, which is built to search for a whole needle and is usually much faster on input like this. I'll wrap it in a small private find(from) helper that returns a std::size_t, so the loop keeps the same shape and still returns npos when nothing is found.

There are a few edge cases. When from reaches pending_.size(), I return npos before calling memmem, so I never pass a length that underflows. Calling find(at + 1) after a hit near the end is covered by that same check. memmem is a GNU/BSD extension, so I include <cstring> and probably need to check that every build target provides it. A test should pin down identical marker positions to the old code: markers split across piece boundaries, a marker at the very end of the buffer, an empty pending_, and input with many commas but no marker.